When a file's name exists on disk in two spellings that differ only in case, such as a.txt and A.TXT, name resolution quietly picks one: the exact-case entry if there is one, else the first in byte order. LORD itself may well use the other, so we can end up reading or rewriting the wrong file without anyone noticing. When the file's own name has more than one spelling, resolution should refuse it and say which two names clash and in which directory, so the user can remove one. Directory parts should keep resolving as they do now.

Today `FindEntry` tries the name as typed with `LinkStatus` and returns at once if that entry exists. Otherwise it lists the directory and keeps the case-insensitive match that sorts first. Both choices are arbitrary when two spellings exist. Picking the exact case only looks sensible because the user happened to type it that way. For directory components I will leave this alone, since a clash there matters less and the tests cover it. For the last component, though, I have to see every spelling. So `FindEntry` gets a `last` flag and an `other` out-parameter. When the exact spelling exists and this is the last component, I record it and still list the directory. I skip the entry equal to the exact one and put any further match in `other`. If the exact entry exists but listing fails, I return it as before and do not report the listing error. The `ENOTDIR` and other errno branches behave as before.

In `ResolveName`, a non-empty `other` sets `Error` to EEXIST and returns early. The new `Conflict` field on `ResolvedName` gets the text "X and Y both exist in DIR: remove one". X and Y are ordered with `std::min`/`std::max` so the message does not depend on which one the listing returned first, and an empty directory prefix shows as "./". With three or more spellings only two are named, which is enough to prompt a clean-up. The header comment needs to describe the conflict. Callers such as `FileExists` should probably treat a conflict as "a file is there", so the following operation is the one that refuses it. That still needs checking across other users of `ResolveName`.

The tests should drop the cases where the exact case or byte order wins for file names. In their place: exact-case and mixed-case lookups of a.txt/A.TXT, a clash inside a directory reached through a different case, and a file clashing with a same-named directory, each checking EEXIST and the exact message. I will also add a case showing that a directory component still resolves when a similarly named file sits beside it.